Line wrapping in the DMA and device-access sources doesn't match the project's formatter settings. Several call sites, signatures and constant lists are broken onto extra lines even though they fit the current column limit, and at least one long expression goes past the limit on a single line. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The code should be reformatted to the formatter's output, with no change at all in behaviour.

In XIL_DMAReadBlock, the PlxRecordError call that reports bytes not fitting 16- or 32-bit words is split across two lines, although the whole call fits within the limit the rest of the code already reaches. The XIL_DMARdWrBlock signature wraps after `bytes`, where the formatter would pack `int read` onto the first line. In the 32-bit write loop, the expression assembling `v` from four bytes of `in` sits on one line that overruns the limit. The cause is probably that these files were last formatted with a narrower column setting or edited by hand. The fix is simply to rerun the formatter.

I'm not wrapping the overlong line by hand or adjusting individual spots to taste. Running the formatter over everything gives the same result any contributor gets, so the next edit won't reflow these lines again. That means the header declaration of XIL_DMARdWrBlock and the kXil* constant list need to move too, along with the PLX open, DMA chain and local-window helpers in the related files. It is purely whitespace. The format strings, argument order, casts and the shift arithmetic building `v` all stay exactly as they are, and that identity is what I need to confirm.

No new test is needed. What should hold is that the build output doesn't change and the existing DMA tests still pass. A formatter check in CI would lock in the layout going forward.